When Set Percentage runs with "Rescale Neighbor" and the cascade drives another sequence to 0%, the user confirms a question saying that sequence will be deleted, yet it stays behind as an empty 0% column. It should be removed as promised. The sequence the user is setting must still be kept, even when set to 0%.

Today Set Percentage never removes anything. In the table-driven test, the case that starts from lengths 0.5, 0.3 and 0.2 and sets column 3 to 90 with kNeighbor and an IDYES answer ends at 0.9, 0.0, 0.1. The middle sequence is left at zero even though the user was asked about deleting it and said yes. So the dialog's wording and the result disagree, and the user is left with a dead sequence to remove by hand. Honoring the confirmation fixes that. Deleting every zero-length sequence after the operation would be wrong, because a user can deliberately set the selected sequence to 0%, and that one must survive.

So the rule is narrow: remove only the sequences the neighbor cascade emptied after the user confirmed, and never the target. I'll rename the test to say it removes only what it emptied, note the rule in a comment above it, and change the expected lengths of the cascade case to 0.9, 0.1. The other cases still remove nothing. The edit code that applies the cascade and performs the removal still needs a look to make this happen.